Warnings from libvips and the image decoders it relays to (JPEG, PNG and so on) are written straight to standard error. In a service they bypass our logging and clutter the output. They should go to the image codec module's own logger, so they are filtered, formatted and routed like every other log line.

Today `ensure_started` runs `VIPS_INIT` once under a `std::call_once` and does nothing about GLib logging. Anything libvips reports through `g_log` with the "VIPS" domain therefore goes to GLib's default handler, which prints it to standard error. Errors are already read from the vips error buffer and cleared. Warnings, though, never reach our logger.

The fix is to install a GLib handler for the "VIPS" domain inside the same once-block, before `VIPS_INIT`, so messages raised during startup are caught too. The handler takes the module logger "vexo_multimodal.utils.image_codec" from `LoggerManager` into a function-local static. It hands the message to the shared `native_logs::forward` helper. It passes a flag that is true for ERROR and CRITICAL levels, and it turns a null message into an empty string. I probably want to include `G_LOG_FLAG_FATAL` in the mask so fatal-flagged messages are not missed. Other GLib domains are left alone. A test should trigger a libvips warning, for example by decoding a truncated JPEG, and check that it appears in the module logger and not on standard error.